Windows built on the shared register cycle still wire the same things by hand, each in its own way. The 5W2H item window works out the next order number itself and writes its own access log. Others reopen their list and show the open error themselves, tie radio buttons to a column, enable their edit panels, or hide the side menu. New rows can also miss the tenant ID.

I want a window to state all of this in its declaration and have the cycle handle it the same way everywhere. That means less duplicated code and fewer windows that drift apart.

Today the cycle does little beyond the button flow. modoNavegacao and modoEdicao only toggle pnlDetalhe, so any other panel or edit control that should follow the edit state is toggled by each window. spbNovoClick appends a row and calls preencherNovo, and nothing else. It sets no tenant column and no order value, which is why TfrmItem5W2H overrides spbNovoClick to read the last row's order. spbSalvarClick always shows a failed check as a warning. campo finds a widget only through its "dbField" property. Opening the list, logging access and hiding the side menu all sit in each form's aoMostrar or show handling.

I'll move these into the declaration and the cycle's show and edit paths. On a new row, I read the order before the append, so the empty new row is not counted. I scan every row for the highest value rather than copying the ds->last() approach, which relies on the list being sorted by that column. The tenant's nID_Licenciado is written only where the dataset actually has an ID_LICENCIADO field. That keeps catalogues without the column working, and the order is set only when colunaOrdem is non-empty. Both run before preencherNovo, so a window can still override them.

The edit-state toggling goes into one habilitarEdicao(bool), called from both modes. It handles pnlDetalhe, the ativosAoEditar widgets, and the editaveis via Enable/DisableEditComponents. It also disables the search box while editing. The search box itself is hooked in declarar to call locate with PartialKey on text change. It skips empty text, a closed dataset, or a row in edit, so typing never moves off a pending row.

campo has a trap I need to fix. An empty column matches any widget with no "dbField" property, because its property reads as an empty string. A check with no field would then focus some arbitrary widget. So an empty column now returns nullptr, and an unmatched name falls back to the child with that object name, for fields bound to no column. Checks also get an information variant for messages that are not warnings.

For opening, the gate goes in setVisible on the dialog, since show() and exec() both pass through it. A refused podeAbrir then never paints the window. On show, the dialog hides the side menu when a main window exists and restores it in closeEvent. It also logs the declared auditoria before aoMostrar. For the docked form, I hand the audit to setAuditoriaEntrada before FormDocado::showEvent. That probably lets the docked base do the logging itself, so the entry is not written twice; this still needs a look.

I'm adding a few helpers. abrirLista cancels pending updates, closes the dataset, sets the parameters, reopens it, shows erroAbrir plus the dataset's lastError on failure, and reloads. vincularOpcoes builds a QButtonGroup and pads missing values with button indexes. copiarAoEscolher copies a catalogue field when a catalogue row is picked during editing. valorInicial reads the column from m_inicio while editing.

The header needs the new fields, the helpers, registrarGlobal and the extra includes. TfrmItem5W2H then drops its spbNovoClick and log code. The test should use a window built from the declaration alone. It should pin down that:
- a new row gets the highest order plus one and ID_LICENCIADO;
- the option panel is enabled only while editing, and the search box only while not;
- search moves the current row;
- a check naming an unbound field focuses that field by object name;
- valorInicial returns the value from before the edit;
- abrirLista reports a failed open.